In the NfsReadDir test that checks file IDs stay with their objects, the REMOVE and RENAME calls pass bare procedure numbers, 12 and 14. Readers have to know the NFS numbering to follow the test. The calls should use the named procedure identifiers so the intent is obvious.

FileIdsStayWithTheirObjectsInEveryProcedure drives the server through client_.NfsCall. The REMOVE step passes the literal 12 and the RENAME step passes the literal 14. Someone reading the test can only tell which operations these are from the reply variable names, or by looking up the protocol numbering. I want named procedure constants here, kProcRemove and kProcRename. I'm assuming constants like these already exist or are being added in the shared test helpers next to kOk. That still needs a look, and their values must be exactly 12 and 14 so the behaviour stays the same.

The change is about readability only. The arguments, the checks on kOk, and the out-of-band removal of "d/e" all stay as they are. The longer RENAME call no longer fits on one line, so I'll split its arguments onto their own line. The test itself keeps asserting that file IDs stay stable across operations. It needs no new assertions. It should just build and pass as before, which also shows the constant values match the old literals.